The tests and benchmarks each keep their own hand-written table of command ids (jsParse, jsValueAdd, jsConClose and others) as bare numbers. If the library's function table is reordered, these copies drift silently and call the wrong function. They should use the library's own command ids instead.

This test file calls the extender through entry::Call. It passes entry::kValueAdd when adding a value and entry::kConClose when closing a handle. Those come from an enum in the shared entry test header. That enum duplicates the positions of the functions in the library's table: kParse 0, kValueGet 4, kValueAdd 6, kConClose 9, kSerialize 11. The benchmarks hold similar copies of their own. Each copy is a second source of truth that nothing checks against the real table.

The fix is to drop the local enums and have every caller use the library's cmd:: constants from json/ExtConstants.h. I'll switch this file to cmd::jsValueAdd and cmd::jsConClose. The entry header removes its enum and includes that header, so this file still needs a look to confirm it gets the constants that way. Any other use of entry::k* in other tests also needs checking, or the build breaks. The ids keep their meaning, so the existing assertions, such as nValue of 1 after an add, should pass unchanged.